Our file writers handle "write, then replace the old file" each in their own way. Several write a fixed "name.tmp" beside the target and rename it, and the tests only check for that one helper name. Every save, including table exports to CSV and Excel, should keep the old file whole on failure, leave no helper file of any name behind, and report why a write failed where a reason exists.

In `WriteExportFile` one `PartFile` is opened for every format. For Excel I close its stream and let xlsxwriter write by name to `part.Path()`, then break out of the switch to the shared commit. That ties the Excel path to the stream-based object even though nothing goes through its stream. Elsewhere, the script, error-list and export-line writers each hand-roll the temp-plus-rename with their own messages. I want one shared save module. It has a stream-based saver, a variant for libraries that write by name and expose a scratch path, and a whole-buffer helper. Only the new include replaces `output/part_file.h` here.

So the Excel branch gets braces. `BeyondExcel` still refuses first, before any scratch file exists. The by-name saver is opened, `WriteXlsx` writes to its scratch path, and its `Commit` result is returned directly. CSV and the other formats keep the stream saver and the switch. The test should use a fresh folder holding only a directory named "ordner.csv". Both CSV and Excel must fail, and the folder listing must still be exactly that one name, not just lack "ordner.csv.tmp".